Command-line mistakes that are only caught after option parsing currently exit with status 1, the same as bad data. Examples are an invalid method option, the wrong number of files for evaluate, `--folds` with more than one file, or `-` given for both TRAIN and TEST. Scripts and users can't tell "you typed the command wrong" apart from "your CSV is bad". Every mistake in the command line itself should exit with status 2, like the parser's own errors, and keep its existing message. Problems found in the data files should stay at status 1.

Today runTrain and runEvaluate call checkMethodOptions, which throws InputError. runEvaluate then checks the file count, the one-file rule for `--folds`, and the double `-` case inline, also with InputError. evaluateFolds rejects folds below 2 the same way. None of these need a file to be read, yet they all come out as data errors. In runEvaluate, the file-count checks also run only after checkOutputPath, so a bad predictions path can hide a plain usage mistake.

I want a UsageError type derived from InputError. Existing catch sites that only know InputError keep working, and the top level can single it out for status 2. That top-level mapping still needs a look; UsageError has to be caught before InputError. I'll collect the file-free combination checks into checkUsage overloads, one for MethodOptions and one for EvaluateArgs, and declare them in the header. The caller that handles parser errors can then run them too. The MethodOptions overload wraps checkMethodOptions and rethrows its message as UsageError. That is simpler than changing checkMethodOptions, which may have other callers that expect InputError. Both run functions call checkUsage first, so usage mistakes are reported before output paths or files are touched.

The folds-below-2 check leaves evaluateFolds. It is a command-line fact, but the runEvaluate branch is taken for any non-zero folds. So before dropping the check I must make sure the parser's validation of `--folds` rejects 1 and negatives, probably with the "whole number" wording the tests use for `--k`. The check that folds exceed the labelled rows depends on the data, so it stays in evaluateFolds as an InputError. In the EvaluateArgs overload, reading files[0] and files[1] for the double `-` case is only reached once the size-2 check has passed.

The tests should pin these down. "evaluate --method knn - -" now exits 2 with the same message, and "--folds 13" on a 12-row file still exits 1. A new group covers bad method values such as `--k 0` and `--k abc`, which exit 2 with the per-command help pointer. Neighbouring expectations for the delimiter wording and the "see 'clastool train --help'" suffix change alongside, presumably from parser work elsewhere.